At 88.2 kHz and above, the clipping detector handles two kinds of material badly. Clipping that was resampled afterwards ripples around the clip level rather than sitting flat. Flat clips, meanwhile, can pick up the slope samples beside them and stop looking flat. The detector should find both kinds at high rates, and it should not flag the smooth crests of unclipped 24-bit tones. Repair quality at high rates depends on this.

Today analyzePending takes each held sample d and extends a run over every later sample within m of its level. Here m is the larger of 2.1 quantisation steps and levelTolerance(g), at every rate. That one tolerance has to serve two different jobs. Resampled clipping needs it wide so the ripple stays inside the run. A flat clip needs it narrow, or the run swallows the neighbouring slope and the clip no longer reads as flat. A crest that only touches a flat ceiling can also fit a wide run, and once registered it gives that ceiling a wide tolerance.

My plan is to search first with the narrow baseTolerance. From 80 kHz only, when that finds fewer than `shortest` samples (4, or 2 without a quantisation step), I retry with levelTolerance through a new wideRunEnd. That function stops before any stretch of `shortest` exactly equal samples that no earlier sample of the run passes, because such a stretch is a flat clip top and gets its own run. Each flat plateau I register holds off wide runs until ceilingHold after its end, tracked in wideRunsHeldUntil, which reset has to clear. classifyPlateau gains a flatRun flag, with one more test from 80 kHz for 24-bit smooth crests. Tests should cover resampled clipping at the high rates, flat clips staying narrow, and clean 24-bit sines staying unflagged.